When a page's script sends a window text such as FIXWINDOW, MINWIDTH, NOBORDER, MAXIMIZE or HIDEINFOPANEL, the viewer charges the next layout to the script's work whether or not the window really changed size. If the host leaves the size as it was, the viewer still holds on to that work. A resize the user makes later is then laid out on the leftover budget of the page load, and the page's blocks can stop short. Only a text that actually gives the view a new size should charge the next layout to the work that sent it.

Today `HandleLink` has two paths. Plain `forward` just calls `SendToHost`. `forwardResizing` first sets `windowWork_` to `limits::Posting()` and then forwards. FIXWINDOW, MINWIDTH and the words in `kResizingWords` take the second path no matter what the host does with them. So a FIXWINDOW at the current size, or a MAXIMIZE on a window that is already maximised, leaves `windowWork_` set. The next Paint after a user resize then runs on that stale account. The viewer is guessing from the word when only the host knows whether the size changed.

My plan is to let the host answer in place. The windows are made to rewrite `Msg` to `NewSizeAnswer` when a word changed their viewer's room. `TDocWindow` compares client width and height around `TakeWindowWord`. `TForm1` compares a `Room()` that also covers the maximised state and the border, because the desktop may size the window later. In the viewer, every send goes through one `forward`. It copies the text, sends it, and records `windowWork_` only when the message came back as `NewSizeAnswer` and differs from what was sent. It then puts the original text back in `Msg`, so callers still see what they sent. With that, `kResizingWords` and `forwardResizing` go away.

I could have kept the static list and also compared the viewer's size before and after. That misses a maximise or border change whose size arrives later from the desktop, and it ties the viewer to the host's timing. Edge cases: a host that does not handle the word leaves `Msg` untouched, so nothing is recorded. The `sent == Msg` check stops a page that literally sends the answer word from recording work. Texts like a CLOSE rewrite go through the same `forward`, which is harmless because they are not answered with the new-size word. The comment on `windowWork_` has to say it now means "answered with a new size".

Tests should cover three things. The reader answers FIXWINDOW, MINWIDTH, HIDEINFOPANEL, NOBORDER and MAXIMIZE with the new-size word only when the room really changes. A popup window answers WIDTH and HEIGHT the same way. In the work tests, a user resize after a text that left the size alone runs the page's blocks to their end on a fresh budget, while the existing test keeps showing that an asked-for resize runs on the asking work.